Test code that exercises a command often needs a complete set of valid required inputs, and today each test has to assemble them by hand from the command's input description. I want a single way to get valid values for all of a command's required inputs, returning nothing for commands with no description. The byte-valued inputs should also stop relying on the driver test fixture's helper.

Right now valid_value builds one valid input from a param_in. Text kinds take the first listed value or a string of the right length. JSON and other byte kinds go through bytes_of, which probably comes from support/driver_fixture.h. Any test wanting every required input for a command has to find the command's io description, walk its inputs and filter by need::required itself. I'll add a helper that takes a CommandType, calls find_io, and collects valid_value for each input whose n is need::required. If find_io returns null, the result is just an empty inputs list rather than a failure, since some commands have no description.

I also want this header to stop pulling in the driver fixture. I'll build the byte payloads with device_utils::parse_byte_array_from_string, included from utils/device_utils.h. I still need to check that this produces the same bytes bytes_of did for "{}" and for the length-sized text. Tests should pin down three cases: a command with required and optional inputs yields only the required ones, in description order; an undescribed command yields an empty list; and the JSON byte content is unchanged.